The ODBC Recordset counts the rows of a query but keeps none of their values, so a field of the current record cannot be read. It should return each field as text, whole however long it is, and report NULL as no value.

Right now, `RunQuery` only increments `rowCount` on each `SQLFetch` and never reads a column, so the recordset has nothing to return. In this narrow-character build I need a way to read one column of the fetched row as text. The length is not known in advance, so binding columns with `SQLBindCol` would force a fixed buffer size. Calling `SQLGetData` with `SQL_C_CHAR` in parts handles any length and mirrors the wide build, which does the same with `SQL_C_WCHAR`.

Each part that does not fit is cut one byte short for the terminator, so I append `sizeof part - 1` bytes. The part counts as the last one only when the reported length is known (not `SQL_NO_TOTAL`) and smaller than the buffer. `SQL_NULL_DATA` leaves the optional empty. On an error I return the code and leave the field empty, so rows are still counted. The function also needs a declaration in the header, and the rows have to be stored in the recordset. Tests should pin down these cases: a value longer than 1024 bytes comes back intact, lengths of 1023 and 1024 bytes at the boundary, an empty string gives "" rather than no value, and NULL gives no value.